When a player picks "main menu" from the minigame pause menu, the game normally asks for confirmation on a query screen. If that screen is missing, the minigame should still quit at once rather than get stuck. That path needs test coverage.

The HowAMinigameEnds test walks a table of cases. Each case is a list of steps: clicking "button_menu", answering GS_MiniMenuBrief, and answering GS_QueryMainMenu. Each case then has three expected strings and a flag. Every existing case assumes the query screen exists. Nothing yet covers choosing "button_main_menu" when GS_QueryMainMenu cannot be shown, which is when the minigame should end right away.

I'll add a step kind, "drop", that deletes a named screen through game_->GetScreens()->Delete. This simulates the query being absent without touching production code. The new case drops GS_QueryMainMenu, opens the menu and picks main menu. It expects "-", "-", "yes" and false. That is probably the table's way of recording an immediate quit with no query answer.

The deletion is not undone, and the cases seem to share one game_. So the case has to come last in the table, and a comment at that spot will say so. Otherwise later cases that assert Shown("GS_QueryMainMenu") would fail for the wrong reason.